The trailing comments on the fields of the GpuErrorBounds struct sit only one space after the code. That is off from the project's formatting convention, so the formatter or a style check flags the struct. The wanted outcome is a struct that passes the style check without altering any field, type or comment text.

GpuErrorBounds has four double fields: operation, log2Error, exp2Error and normTargetSteps. Each carries a trailing comment describing its error bound, and the comments are aligned in a column with a single space between the longest declaration, normTargetSteps, and its comment. The project's formatter probably wants two spaces before a trailing comment, as clang-format does by default. So the whole column sits one space too far left, and the formatter rewrites the block.

I shift every comment in the column right by one space so they stay aligned and the widest line gets its two spaces. Moving only the normTargetSteps comment would break the alignment. This is whitespace only, so the layout and the conformantErrors initializer below are unaffected and no behaviour test applies. The check is that the build is unchanged and the formatter, run on the file, makes no further changes. Other structs in the file may have the same spacing and still need a look.